The check box, text radio button and image radio button each have their own native control class. Every class repeats the same constructor, the same click hook that toggles or selects before the callback, and the same guards in DrawItem. The check box and the text radio button also repeat one state-to-mark drawing sequence, so they differ only in the shape of the mark. Any fix to the shared behaviour has to be made three times. Collapse the duplication into one native toggle control so these paths cannot drift apart. Drawing and click behaviour must stay exactly as they are now.

Today WinMfcCheckbox, WinMfcTextRadioButton and WinMfcImageRadioButton all derive from WinMfcOwnerDrawnControl. Each stores a typed model pointer and overrides beforeClick and DrawItem. beforeClick calls toggle() for the check box and setState(kToggleOn) for both radio buttons. Every DrawItem starts with the same null and window guard and reads IsWindowEnabled. After that, the check box and text radio button code is the same: markRect places the mark, kToggleOff draws an outline, and on or mixed fills the shape and then draws either canvas.drawDash or a glyph (tick or dot). Last comes drawTitle. Only four things differ: the mark's top offset (4.0 against 5.0) and the outline, fill and glyph primitives. The image radio button paints differently, but its wrapper is the same.

So the duplication sits in two layers. The controls differ only in model type, repaint flags and paint routine. The text toggles differ only in mark shape. I'll turn the header into a single class template, WinMfcToggle<Model>, that holds a Model* and a plain function pointer Paint(Model&, LPDRAWITEMSTRUCT, bool enabled). DrawItem keeps the guard, reads IsWindowEnabled and hands off to paint_. beforeClick calls an overloaded clickToggle that picks toggle() or setState(kToggleOn) from the model type. That keeps the one real behavioural difference in the type system, with no runtime flag. Because the member definitions live in the .cpp, I'll explicitly instantiate WinMfcToggle<Checkbox> and WinMfcToggle<RadioButton> there.

For the mark, I'll use a small struct holding a top offset and three captureless lambdas stored as function pointers. One function-template painter, paintTextToggle, runs the state logic once. I considered a virtual shape hierarchy or a template parameter for the shape. Those add types for what is just two constant tables, and a function pointer fits the Paint signature the control already takes. The image radio painter becomes a free function taking RadioButton& and enabled, so it no longer calls IsWindowEnabled itself. The real() helper moves from a local lambda to namespace scope so every shape can use it. addBox folds the rounded-rect-plus-CloseFigure pair that both box paths need.

The details have to match exactly. The box radius stays at 2.0*s. The outline keeps its one-pixel inset, and the tick pen stays at 2*s. The dot's inset stays at 4*scale. The mark rect keeps the left offset of 2*s and the kMarkSize*s size. Any state other than off, on or mixed still draws no mark but still draws the title. Mixed still fills and then dashes, and the glyph is skipped. The image face is still picked from enabled, state and mouseInside as before.

Creation also changes. Checkbox::createNative builds WinMfcToggle<Checkbox> with {false, false}. RadioButton::createNative picks {true, true} plus the image painter or {false, false} plus the text painter from hasImage(). The caption stays empty for image buttons, and applyFont is still skipped for them. Both ternary branches have the same type, so auto deduces cleanly. Any other code that names the old classes, such as casts or forward declarations, probably needs a look. The header's forward declarations of Checkbox and RadioButton go away, so I need to check it still compiles where it is included.

Tests should pin down that behaviour is unchanged. One click on a check box flips its state before the callback sees it, and a click on either radio button kind leaves it on. Pictures of off, on and mixed check boxes and text radio buttons, enabled and disabled, should be the same as before. An image radio button should still repaint on hover and show its rollover image when one is set.